When a row gives only part of a column group that must be given together, such as PinCountEout without PinCountDout, PinCountEin and PinCountDin, the user gets one "Field ... not found" error per missing column. That says nothing about why those columns are wanted. Report it as a single message that names the column that was given and lists everything still missing, so the user knows which entry triggered the requirement.

Today a partly given group fails like this: once any member exists, every member is read as required. Each one that is absent then raises its own "Error: Field \"X\" not found (1)". The QFN two-row test expects three such lines for the pin-count group, and the SON test expects three for the thermal pad ranges. The messages are accurate but they hide the cause. A better way is to sort the group's columns into given and missing. Then I read only the given ones and, if some are given and some are missing, raise one "needed because given" error. That error names the first given column and joins the missing ones with commas and a final "and", as in "PinCountEout is given, so PinCountDout, PinCountEin and PinCountDin are needed (1)".

In the shared no-lead paste columns, X_Paste/Y_Paste gets the same treatment through Row.NeededBecauseGiven. A group that is wholly absent stays silent, and a complete group reads as before. The tests should pin the exact single-message text, including the wording for a list of three. The QFN two-row and SON group checks probably need the same rewrite, which still needs a look.